On a machine too busy to answer quickly, starting a live translation can fail even though every permission query does get an answer. Each answer may take several seconds, and the two status queries a start makes can together run past the 10 s limit. A start should go ahead as long as no single query went 10 s unanswered. Separately, the test that pauses a recording after "a second of audio" only checks the capture's elapsed time, which runs from before "Recording", so it does not prove any audio was heard.

The no-logind test waits for a "levels" live event whose elapsedMs is at least 1000 before pausing. That clock starts before the session reports "recording", so the condition can hold before any tone reaches the mic. The pause then lands on a capture that never heard the tone, and the assertions after it rest on nothing. I want to count "levels" events whose mic value is at least 0.02 and wait until five of them have arrived. The comment should say why time alone says nothing about the audio. A lambda capturing a counter by reference fits the existing wait_live predicate.

For the permission timing, a start asks the capture program for status twice. The 10 s limit is probably applied across the whole exchange rather than per query, so two answers that each take 6 s make the start fail. I'll add a "slow-permission" mode to the fake capture program that answers each query 6 s late. Each answer stays under 10 s, but the two together exceed it. The limit itself still needs a look in the service code, so that the clock restarts with each query instead of running across the whole start.

The new FakeCaptureTest should pin down that the start command's reply is ok with state "connecting", that the session still reaches "recording" within 20 s, and that stop returns it to "idle". The existing hanging-permission test keeps covering a query that never answers, so a quit during such a query must still end the start with its children.